The start-up test for SIGTERM only sends the signal after fixed delays. So it may never hit the dangerous window: static initialisation has already opened the socket, but main has not yet installed the shell's signal handlers. A SIGTERM arriving in that window must end the program and not be swallowed. The test should check that moment reliably, not by luck.

Right now SigtermInTheFirstMomentsEndsTheProgram starts a ProgramRun three times, sleeps 50, 150 or 300 ms, and expects signalAndWait(SIGTERM, 5000 ms) not to return -1. The window that matters opens when static initialisation creates the socket and closes when main installs the shell's handlers. Fixed sleeps land in that window only by accident, and on a fast machine 150 and 300 ms are probably well past it. Longer or shorter delays would still be a guess.

I'll keep one early case at 50 ms after start. The other case polls for socketPath() to exist, every 200 µs, and sends SIGTERM the moment it appears. That ties the signal to the event itself, not to the clock. The polling gives up after 30 seconds so the test cannot hang. If it times out, the signal still goes out and the assertion still applies. For the poll to mean anything, the test must first remove any stale socket file. The comment notes that the path is this test binary's own, so the removal only touches that. A short comment above the test explains why the window matters.